Running the logger with --append, or alongside another run or the window's Autosave, still goes wrong in several ways. Files it cannot extend cleanly (a cut-off last row, a trailing end-of-file mark, a CSV missing a column, a data packet with characters Windows-1252 cannot hold) should be refused, untouched. Appending must keep every old byte: encoding, column order, extra columns. Another name for a held file must not let a second writer in. A 0444 file should be refused at the start, not at the end. Bursts of rows must reach the disk within the sync interval. Left-over save temporaries should be reported. A row another program adds during the final save must survive.

Today the journal decides whether a file is in use by the name it was given. Its `inUse` message names that path. So a second run that reaches the same file through a symbolic or hard link is probably not recognised as the same target. The permission check is `faccessat(..., W_OK, AT_EACCESS)`, and for root that succeeds even on a 0444 file. A run as root would therefore log for its whole length and only fail at the final save. I want the run to refuse up front and use the same rule the final save uses. That means checking through `journalfile::writeRefused` and judging a file by its one resolved name, with every link followed. That includes a link to a file not yet made, which a save follows too.

The append path needs a real reading of the old file rather than a rewrite. I plan to read an append layout from the file: its encoding (keeping a UTF-8 BOM and characters beyond Windows-1252), its CSV columns mapped by name to the run's fields, and whether its last line lacks a line end. Extra columns such as Device or Operator are left empty, and columns may come in another order. The layout also gives a reason to refuse: a last row cut short, an end-of-file mark, a CSV without SubValue, or an XML packet whose rows have no Windows-1252 form. An empty file given with Append is simply no log yet, for .txt and .csv alike.

The final save for --append copies the old bytes, adds the run's rows, syncs, then renames. A writer that appends to the original in that window would lose its row. Rather than hold the user's file locked against every other program, I take a stamp before the save: file id, size and modification time. A replace check on the safe file compares the stamp just before the rename. If the file changed, the save is redone from the current content, so the other row lands before the run's.

In the table of rule cases, I add the empty-file appends and the four refusals, each leaving the file unchanged and each checked by its message fragment. A separate test covers keeping old bytes. It builds the expected file from a fresh save of the run's rows, minus its header. Each row is passed through a per-case mapping (trailing commas for extra columns, reordering for shuffled columns), and a CRLF is added once after the old bytes when the old last row lacked one.

For the locking tests, I loop over symbolic and hard links, and over a new and an existing file. The refusal message must start with the other name and also contain the file as the first run has it, for both Overwrite and Append. The first run's rows must still all arrive. Autosave opening a held file by either name must fail as Locked and empty nothing. For leftovers, one temporary is held with flock and one is not. Only the unheld one is named, with an `rm --` command quoted. The permission test covers 0444 for Overwrite and Append, an empty 0444 file under Refuse, and a dangling link that must still be a link afterwards.

Two tests depend on the kernel. The sync test reads dirty and writeback pages through cachestat, defining its number as 451 where headers lack it. It skips when the kernel cannot tell. It then asserts that pages are waiting, and that they reach zero within 3000 ms while the interval is 500 ms, well under the kernel's own writeback delay. The race test uses 200000 old rows so the sync takes a while. An inotify thread watches for a `.km305-` temporary grown past the old size, then appends one row to the file once. The test asserts that the row was written and that the final file is old rows, their row, then the run's rows.